Screen tests can hang forever. The fixture resets the headless front end, but many tests reset it again partway through, and each of those resets clears any poll limit. If a screen loop under test never finds its way out, for example because ESC is ignored or a quit is missed, the test then spins with no bound instead of failing. Every clean restart inside a test should keep a generous bound on how many frames may be polled. A broken loop should then show up as a failed test and never stall the suite.

Right now ScreenTest::SetUp calls headless::reset() and then headless::setKeySource(&keys). Many tests in the match screen file, and in the title, human turn and match loop files, call headless::reset() again between sub-cases. Examples are the loops over bar-length and timer cases in MatchScreen, the queue checks, and the pause checks. After such a reset the key source and the poll limit are probably back at their defaults. I take that to mean no limit at all. So a loop such as pauseFrames, humanTurn or runTitleScreen that never sees its exit key would keep polling for good, and the test process would hang instead of reporting the fault.

My fix is one helper on the fixture that does the whole clean restart. It resets, installs a key source (null means none), and sets a safety poll limit, a constant of 5000. SetUp becomes restart(&keys), and every mid-test headless::reset() becomes restart(). I prefer this to adding setPollLimit after each reset by hand. Those resets are spread over several files, and a hand-placed call is easy to forget in the next test. Building the limit into the reset path itself might be another option, but whether that headless code is ever used outside tests needs a look, so I keep the policy in the test fixture. TearDown can keep the plain headless::reset(), since nothing runs after it.

The edge cases come from tests that set their own poll limit after restarting. The pause test calls setPollLimit(4), the human turn test calls setPollLimit(5), and the title test calls setPollLimit(10). Each of these comes after restart(), so the specific limit overrides the safety one and their expected Quit results and pollCount values do not change. Tests that install their own KeyScript still call setKeySource after restart(), which replaces the null source. The pause test writes keyState[keyEscape] = 5 after the reset, so the order still holds there. The safety value must be well above any frame count a passing test needs. The longest timer here is about 634 frames, and I need to confirm that no runMatch scenario polls anywhere near 5000 frames, or the limit would turn a valid run into a quit.

There is one semantic change to keep in mind. Before, a mid-test reset left no key source at all. restart() with no argument gives the same result by setting null on purpose. The difference is that every restart, SetUp included, now also carries the safety limit. Any test that counts on the default having no limit would have to set its own, and I don't expect there is one.

For tests, the existing suites should pass unchanged with all polls under the safety limit. While I am in the match loop file, I also want a test that pins down hit points landing on exactly zero. After one exchange where player 2's queue holds a single "1", hp[0] goes from 1.0 to 0.0. That should end the match with a "winner" event, a "2Pのかち" banner by frame 36, and no "1Pのかち". That test runs under the new safety limit too, so if the zero case were not treated as a loss, it would fail instead of hanging.